The end-to-end harness assumes the game window is always 512×512. Every screenshot crops exactly that area, and nothing reports how big the window really is. The game is gaining a scale option and letterboxing, so windows of other sizes now need testing. Tests should be able to capture the whole window whatever its size and to read its current size from the X server. The reasons for skipping a test (no display, no build, missing tools) should also be usable by more than one fixture instead of living in one SetUp.

Right now `Screenshot` runs ImageMagick's `import` on the root window and crops a hard-coded 512x512 region at the window's stored `x_`, `y_` corner. With a scaled or resized window that grabs only part of it, or spills past it. I want width and height parameters that default to 512, so every existing caller keeps its current crop. I also want a `Geometry()` helper that asks `xdotool getwindowgeometry` for the window's size and returns the text after "Geometry: " up to the line end, a "WIDTHxHEIGHT" string. It should return an empty string when that label is missing, so a test can compare it against the size it expects for a scale.

The skip checks live inline in `GameEndToEnd::SetUp`: DISPLAY set, `brimstrand` under `BRIM_BIN_DIR`, and both `xdotool` and `import` present. A new fixture for window sizing would need the same checks, so I'm pulling them into a free function, `CannotDriveTheGame`, that returns the reason as a string, empty when all is well. SetUp then skips with that message. This also changes behaviour slightly. An unset `BRIM_BIN_DIR` used to fail an assertion and now becomes a skip with "the game is not built". That seems acceptable, since the binary can't be found either way.

SetUp still reads `BRIM_BIN_DIR` afterwards, so that variable stays. Tests should pin down that a window started at a given `--scale` reports the matching geometry. They should also check that a full-size screenshot shows black bars beside the canvas when the window is wider than the canvas fits.